The POSIX serial driver and the overlapped device core each define their own private helper that sets the thread's last error and returns false. The two copies are identical. They drift apart easily, and any further driver would need a third copy. We want one shared way to fail an operation. It should sit next to GetLastError and SetLastError in the common API header, so that every driver reports errors the same way. Behaviour must not change: each call site should still set the same error code and return false.

Right now the driver file and the overlapped device file each have an anonymous-namespace function named Fail. It takes a DWORD, calls SetLastError with it and returns false. Many early exits use it: bad arguments give EINVAL, an unknown handle in CloseHandle gives EBADF, and failed ioctls in SetCommState and GetCommModemStatus pass errno through. GetOverlappedResult uses ERROR_IO_INCOMPLETE when it is not waiting, and it also relays the stored Ov->Internal, in the form `error == 0 || Fail(error)`. In the device core, ReadFile, WriteFile and WaitCommEvent return Fail(ERROR_IO_PENDING) to signal a pending operation, and Usable reports EBADF or EIO. Nothing is wrong with the behaviour. The problem is only that the code is duplicated and lives in private scope.

I am moving the helper into the header that already declares GetLastError and SetLastError. I will make it an inline function and mark it noexcept, because SetLastError is noexcept. I will call it FailWith rather than Fail. The header is included widely and is probably in the ComApi namespace, so a short name like Fail could collide with local helpers or test utilities elsewhere. FailWith also reads better at the call site, since the error code follows it directly. I considered a macro or a static member of some driver base class. A free inline function in the header is simpler, and any driver can use it without inheriting anything.

Since the definition is inline in a header, defining it there is fine across translation units. The two anonymous-namespace copies have to go. If I left them in place, an unqualified call to Fail would still resolve to the local copy and nothing would actually be shared. Removing them and renaming every call site makes the compiler catch any use I miss. I also need to check other drivers and test files for similar local helpers. I will leave those in place unless they are exact duplicates.

I need to keep the edge cases that depend on the exact semantics. In SetCommState, the combined condition calls SetModemControl after TCSETS2. Errno must still be read after the call that failed, and the rename does not touch that ordering. GetOverlappedResult still short-circuits, so a zero error never touches the last error. ERROR_IO_PENDING is reported as a failure with that code. Callers rely on it, so the helper must keep returning false rather than anything clever. I also have to make sure the header's SetLastError stores the code as is. It treats errno values and Windows-style codes the same way, as it did before.

This is a pure refactor, so the existing driver and device tests should pass unchanged. A small direct test is still worth adding. It would set the last error to some unrelated value, call FailWith with a code, and assert that it returns false and that GetLastError then gives back that code. A second check would confirm that the value is per thread, as the header's conventions describe. That test pins down the contract that every driver now shares.

Finally, I will rebuild both files to confirm that no stray reference to Fail is left. I will also check that the header's include order still gives SetLastError a declaration before the inline body. It is declared two lines above, so that should hold.